The native tessaradb module cannot turn a float32 value into text, or parse such text back into a float32, on its own. The Python side needs a round-trippable textual form of float32 values that matches what the C++ code uses internally. Any disagreement between the two would corrupt stored or displayed vectors. The module should expose both directions as private helpers that the Python package can call.

Module setup today is built around the `module_methods` table. Slot 0 gets its docstring, `kChunkDoc`, assigned in `exec_module` before registration. Slot 1 is `_flush_all`, with a literal docstring. A chain of `&&` calls registers the exception types, then the functions through `add_function`, then `__version__`, then the log bridge. Nothing there handles float32 text, so the Python package would have to reimplement the formatting and parsing. That risks drift from the C++ formatter, which probably lives in a float text helper. I plan to add two METH_O entries, `_float32_text` and `_parse_float32_text`, backed by functions from "lib/float_text.hpp". They go before the null sentinel, at indices 2 and 3.

I follow the slot-0 pattern: ml_doc stays nullptr in the table and is filled from `kFloat32TextDoc` and `kParseFloat32TextDoc` in `exec_module`. Those constants presumably live in the header, so the docs don't need inline literals here. The indices are hard-coded, so the sentinel has to stay last and the order matters. Both `add_function` calls go in the existing chain, which keeps the -1 failure path unchanged. Tests should check round-tripping of ordinary values, negative zero, infinities and NaN, and rejection of malformed or non-string input. Those behaviours depend on the helper implementation, which I still need to check.